The newsreader's "connect to server" prompt only takes a bare host name. If someone types "news.example:563" the way they would on the command line, the whole string is used as the host and the stored port setting is still applied. The prompt should take HOST[:PORT] the same way the command line does, and a port typed there should win over the stored one. Input with no host, or with a port outside 1 to 65535, should produce a clear message and no connection attempt.

Right now connectToServer reads the port from NewsSettings. It falls back to 119 when the stored value is 0 or above 65535, and it keeps that value in a uint32 that gets cast to uint16 in two places. The prompt text is trimmed and taken whole as the server name, so a typed ":port" ends up inside the host string. The command line already parses HOST[:PORT], and I want the prompt to use that same parsing rather than write a second parser here. The shared helper SplitServerAndPort in base/host_port.h probably takes the text, an output host, and a port reference. My plan is to make `port` a non-const uint16 that already holds the settings value (using kNewsDefaultPort instead of the literal 119) and pass it in. If the text has no port, the setting stays. If it has one, the typed port overwrites it. I still need to confirm the helper leaves the port unchanged when none is given. When it fails, I post a tool message through reporter() under kSourceNewsreader, quoting the text, and return before server_, port_ or the connection are touched. That way canConnect() stays true. The casts go away because port is already a uint16.

The test makes the fake dialog's answer settable and stores a port of 1, where nothing is listening. "127.0.0.1:99999" should give exactly one message with the exact text and leave the doc able to connect. Then " 127.0.0.1:<scripted port> " with padding spaces should trim, connect, list one group, show the host alone in the title, and give a serverName built from the typed port.